The download worker trusts whatever the server says about sizes. A Content-Range with absurdly large numbers, or one that starts somewhere other than where we asked, still gets used. A server that keeps sending bytes past the package's real length can fill the disk, and when a write fails because the disk is full, the partial file stays behind and keeps the disk full. The updater knows how large the package should be. The worker should take that size, refuse answers that contradict it, and check for free space up front. When it gives up because the package cannot fit or the server is lying, it should leave nothing on disk.

Right now `parseContentRange` uses a regular expression and converts the captured digits with `toLongLong`. It never checks for overflow, never compares the range's end with its start or with the total, and ignores the last position entirely. `acceptResponse` accepts any 206 whose first byte is at or before `m_written`, and truncates back to that first byte when it is earlier. It then takes the total from Content-Range, or from Content-Length when the total is unknown. For a 200 it truncates to zero and trusts Content-Length. `drainReply` writes every byte it reads, with no ceiling. A short write fails as `Permanent`, and the `.part` file is left where it is.

The root problem is that the worker has no independent idea of the package size, and it never checks a response against the request that produced it. I'll add an expected size to `fetch`, taken from the start message's optional "expectedSize". Negative means unknown and becomes `kUnknownSize`. Every total the server announces passes through `isExpectedTotal`: the 206 total, the 200 Content-Length, the 416 total and the HEAD length. A mismatch is a permanent failure. I'll also track `m_responseEnd`, the end this particular response promised. `drainReply` then stops when a read would pass the package size or that promised end.

I'll replace the regex with a hand parser built on `parseBytePosition`. It accepts digits only and refuses anything that would overflow qint64, so a huge number cannot wrap into something plausible. The parser also rejects a last position below the first, and a last position at or past a known total. It keeps the last position so Content-Length can be checked against last − first + 1. I'm dropping the "range starts earlier, truncate to it" branch. Only a range starting exactly at `m_written` continues the prefix; anything else fails as transient and leaves the file untouched. When the total is unknown, I take the expected size if there is one, otherwise the end of the range.

The full-disk case needs a new failure kind, `PermanentDeleteFile`. `fail` removes the partial file for it, resets `m_written` and still reports the failure as permanent. The failed signal's flag becomes "not Transient" so both permanent kinds map to it. I'll use this kind for a short write, for announced sizes that contradict the package, and for a body longer than the package. There are two edge cases in `fetch`. A resume point beyond the expected size means the file on disk cannot be a prefix, so it restarts from zero. And `hasRoomFor` checks free space through `QStorageInfo` before sending the GET, and again once a total is known. If the disk cannot report its free space, I let the writes discover the problem rather than refusing. Overflowing the response's own announced length stays transient, since a retry may get a clean answer.

Elsewhere, the start request needs an `expectedSize` field that is read strictly. Only numbers within a largest allowed size are accepted, and text is refused. The updater side presumably has to send it, which still needs a look.

Tests should pin these down. A Content-Range with overflowing numbers keeps the existing prefix intact. A server announcing an endless body leaves no file behind. A small disk filled by the package ends with an empty folder. A scripted server that gives fixed answers lets me produce these responses, which the reference server never would.